Opening the analysis window on a program that expands into a huge amount of motion, such as many calls of many full circles, freezes the application while the program is read. The user gets no sign of progress and cannot stop. Instead, a long reading should show its progress and be stoppable. The estimate should then cover the part read, and the time page should say where the reading ended.

Today TAnalysis::Estimate fills an EstimateRequest and calls RunEstimate with the scan, the host text, the context and the record cache. The reading runs to the end with nothing to show for it and no way out. The other pieces are probably in place. EstimateRequest can carry a StopRequested callback, RecordCache::Records takes it along with a work budget, and EstimatePass returns a WorkMessage saying where the records ended. The window just has to wire these up. I create a platform::WorkProgress around the RunEstimate call and point request.StopRequested at progress.StopRequested(). That way the dialog only appears once its delay has passed, and Esc or Stop sets the flag. The dialog dies with the scope, so nothing modal stays open afterwards.

When pass.WorkMessage is not empty, I write it to both lblTimeError and lblTimeErrorLathe after ShowResult. I check where this sits relative to the UndeterminedArcs message, which writes the same labels after it and would replace the WorkMessage text when both apply. The test should load the circles test file and press Esc on the active modal QProgressDialog. It should then check three things: the label text "Reading the program...", that lblTimeError starts with "Stopped at line ", and that no modal widget remains.